When the program is killed partway through writing recovery.json or history.json, or between keeping an old copy and removing it, it leaves "recovery.json.<id>.tmp" or "history.json.<id>.tmp" files in the data folder. Each can be tens of megabytes, and nothing ever removes them, so they pile up over time. On startup these leftovers should be cleaned up. Recent temporary files may belong to another program sharing the folder, so those must be kept, as must unrelated files.

Today the recovery writer keeps an old copy of recovery.json by hard-linking it to a temporary name and removes that name later on its own thread. Every file is also written through a temporary file that is then renamed over the real one. A kill at the wrong moment leaves either kind of temporary behind, and nothing looks for them afterwards. The natural place for the cleanup is where RecoveryWriter is built. At that point I can scan the folder and hand the stale names to the same removal path the writer already uses for replaced copies. That is cheaper and more consistent than giving the removal a separate pass of its own. I would match only names that begin with the recovery or history file name plus a dot and end in ".tmp", and only regular files checked with lstat. Symlinks and foreign files are never touched.

The main edge case is two programs sharing one data folder. A fresh temporary file may be another program's write in progress, so I skip anything modified within the last 300 seconds. A kept old copy carries the mtime of the content it holds. Removing another program's copy early only drops a second name for the same data. The header comment should say this cleanup happens too. The test should age two leftovers by an hour and confirm they are gone after opening and closing the app. It should also confirm that a recent recovery temporary, a temporary with another base name such as notes.json, and a recovery-prefixed file without ".tmp" all survive.